The archive tests run more commands than they need, which makes the suite slow. Every row of the archive round-trip test renders the skin out of the archive and compares the picture, for every format and every archive maker. The refusal test runs all four commands (check, convert, render, pack) against every kind of bad archive. Render and pack open the archived skin the same way convert does, so repeating them everywhere adds time without adding coverage. The tests should exercise render against only a few archives and run the full command set only where it adds something, while every case is still covered.

In the round-trip test, each data row gives a maker ("libarchive", "zip" or "7z"), a Format and a prefix saying where the skin lies inside the archive. The test body checks and converts the archive and compares the results with those from the plain folder, computed once and kept in folderResults. It then renders the archive to from-archive.png and compares the bytes with folderResults->picture. Rendering is probably the most expensive step, and it runs for all nine rows.

Render opens its SKIN argument the same way convert does, so a render is only needed to show that the picture from an archive matches the picture from the folder. A few rows are enough for that. I could drop render from this test entirely, but then nothing would compare an archived render with the folder's picture. Moving it to a separate test would repeat the archive-building setup. The simplest fix is a boolean "render" column in the data table, read with QFETCH, with the render block wrapped in a check of that flag.

For the rows that keep render, I want to cover different paths. "zip, at the top" covers an archive with no prefix. "tar.bz2, two folders deep" covers a compressed tar and the deepest prefix. "7z made by 7z" covers an archive built by an outside program instead of libarchive. Every other row is false. The last check, that entriesOf(temporary.path()) is empty, must stay outside the conditional. Rows that skip render still have to show that check and convert leave nothing behind in the temporary directory.

The refusal test has the same kind of waste. It loops over four commands, check, convert, render and pack, for every kind of refused archive. It expects status 2, no output lines, and the snapshot of dir to be unchanged. I will build a QList<QStringList> that starts with check and convert. Render and pack are appended only when kind is "damaged", so the expensive commands still face one refusal case. I chose "damaged" because it is probably the broadest case, but I should check the data rows to confirm that this kind exists and is spelled exactly like that. Otherwise render and pack would silently never run. The loop walks the list through std::as_const so that range-for does not detach the Qt container.

Each list entry uses brace initialisation, and appending with += and a braced list of two QStringLists should resolve to QList's append-list overload. I need to confirm this compiles and does not become ambiguous with appending a single QStringList. The loop body stays as it is, so the status, empty output and snapshot comparisons apply to whichever commands run.

A test run should show that each row still passes. It should show that the three render rows still produce a picture identical to the folder's, and that the damaged refusal row still sends render and pack to status 2 with no files created. A comment next to the new column and next to the conditional should explain that render and pack open their SKIN as convert does, so nobody later restores the full set thinking coverage was lost.